On large data sets the curve fits spend nearly all their time on per-specimen powers and logarithms. Only the fixed-exponent power computation of the semi-logarithmic fit uses two threads today. It has its own std::async split and its own threshold. The Gauss-Newton passes of the no-offset and double-log curve fits run on one thread. Every specimen is computed afresh, even when it repeats the life of the specimen before it, as run-outs usually do. These fits should run faster on big inputs. Their results must stay identical to the bit to the single-threaded results, including where a fit fails or faults.

Today ComputePowers checks n against kParallelPowers (4096). Below that, it fills u and v with one loop in FillPowers. At or above it, it launches the upper half with std::async and fills the lower half on this thread, waiting on the future if the lower half throws. The sums in FixedExponent then walk 1..n in index order. That order is what keeps the result bit-identical. The Gauss-Newton models NoOffsetModel and OffsetModel call pow and log per specimen and pass on one thread. Nothing anywhere reuses a repeated life N[i] == N[i-1].

The Gauss-Newton driver is gaining a shared two-thread pass: EvaluateInOrder, with a threshold from TwoThreadSpecimens(). It computes per-specimen values on two threads, then accumulates them on this thread in index order. It replays a failure text or a thrown fault only where the sums reach that specimen, and it takes an optional Repeats(i) to copy the previous specimen's values. I want this file to use the same machinery rather than keep a second, ad hoc std::async split with its own cutoff. One threshold and one set of rules about ordering and failure replay is easier to trust than two. So ComputePowers becomes a call to EvaluateInOrder. The value callback computes both powers with Checked. The repeat predicate is SameBits(N[i], N[i-1]). The accumulate callback stores the pair. The per-specimen slots are a vector of a small struct holding u and v together, so Powers becomes a single vector of those. FixedExponent's loops read at[i].u and at[i].v. The sums stay in index order, so nothing changes numerically.

For the models, I add Repeats to NoOffsetModel and OffsetModel, comparing N by bits. SameBits rather than == matters here. It treats -0.0 and 0.0 as different, and pow or log of the two could differ, so copying is only allowed when the input is exactly the same bits. The hyperbola models get the same hook on x.

The catch is shared mutable state. The driver's header will say that Start and Point run concurrently for distinct specimens within a pass, and may write only their outputs and per-specimen state. LogCycles breaks that rule. It caches log10 N_i lazily with a filled_ high-water mark, which assumes specimens arrive in increasing order on one thread. With two threads, one filling the upper half first would advance filled_ past the lower indices. Those entries would then never be computed, and filled_ itself is a data race. I change LogCycles to mark each entry independently: the vector starts filled with quiet NaN, and an entry is computed when it is NaN. That works because SafeLog10 throws rather than returning NaN, so NaN can only mean "not yet taken". Each thread touches only its own indices, so the writes don't collide. The includes change too: future goes, limits and the TwoThreads header come in.

Edge cases: n of zero or negative is still clamped to size 1. Index 0 is unused, so Repeats is only asked for i ≥ 2, presumably, though that is the driver's concern. A Checked fault inside a power must surface as the same exception at the same point as on one thread. EvaluateInOrder's replay is meant to guarantee that. Returning an empty string_view from the value callback means success.

Tests should pin bit equality between one thread and two threads for these fits. They should force the threshold low (chunks of one, two, sixteen) and use data with repeated lives and mixed signs of zero. They also need the cases where a failure or fault lands in either half, and the reached specimens and the reported ending must match the plain loop. The shared specimen helper moves into a test support header, so both test files can build the data sets.